When a CalDAV server lets anyone read but wants a password to write, syncing never asks for the password. The reads succeed, and then the first write is refused with 401. That refusal is reported as a plain error, so the user cannot sync changes. A 401 on any request should lead to a password prompt.

In CalDavClient::sync, a failed GET, PUT or DELETE puts a message in result.error ("the server answered %1 to a PUT", and the same for the others) and returns. None of these paths sets result.unauthorized. That flag is probably what the caller checks before asking for or re-asking a password, and so far it is probably set only on the earlier discovery or listing requests. On a server with anonymous reads those requests succeed without credentials. The first 401 then comes from a PUT, or possibly a DELETE or GET, and the caller treats it as an ordinary failure.

The fix sets result.unauthorized = status == 401 alongside the error text at each of those three return points. This is a smaller change than reshaping the error handling, and it reuses whatever the caller already does for unauthorized. A missing status (zero, network error) stays non-unauthorized, so the connection error still shows. For a test, I need Radicale to allow anonymous reads with user-only writes. A password case on that server should show the user being asked once, the sync succeeding, and the password being kept.